The threaded software renderer has a new path where small draws, those with too few primitives to be worth a round of the helper threads, are drawn entirely on the caller's thread. Nothing checks that this path gives the same picture as one thread. The multi-thread test should exercise such a draw and still demand a bit-for-bit match.

The device's draw now transforms and rasterizes in one round of all threads. It drops to the caller's thread when there is one thread or when the primitive count is below 64 times the thread count. The test's spiral has 400 vertices. As a strip, fan, line list, line strip or points it makes enough primitives that the threads share the work. Plain Triangles gives only about a third of 400, which on several threads probably falls under the threshold. That takes the caller's-thread branch, where a copy of the rasterizer draws as set up. The test never draws Triangles, so that branch is not compared against the one-thread picture.

I add Triangles to the primitive types the spiral is drawn as. I also update the comment: every kind shares the work except the triangles, which are too few and drawn on the caller's thread. I keep kSpiral as it is, because the triangle count has to stay below the threshold while the other kinds stay above it. The test still asserts that the several-thread frame equals the one-thread frame bit for bit.